Tests that check a renderer leaves row padding untouched need to compare an image with a before-copy byte for byte, padding included. Today only pixel rows or the padding alone can be read, and the copy helper sits away from the image type. Both should live with the image type.

The owned test image keeps one storage_ vector behind its view_. Callers can reach pixels through the view, or the padding alone through PaddingBytes(), but not the whole buffer. The copy helper builds a twin with the same padding: it takes rowBytes minus width times BytesPerPixel, makes a new OwnedImage with that padding, and memcpys rowBytes times height bytes. It sits in the helper file next to Uniform and MarkPadding, so any test that wants a copy has to pull in those helpers too. I want a const accessor that returns storage_ by reference, so a whole-image comparison is one vector equality with no loops over rows. I will move CopyOf unchanged beside the class and delete it from the helper file so the name is defined only once.

The copy relies on the source having a positive, padded stride. Negative strides probably never happen for this type, but that is worth confirming. This header now needs <cstring> for memcpy, and maybe something for BytesPerPixel, so its includes need a look. A test should mark padding on an image, copy it, and check that both Bytes() values are equal.